Resuming a paused pair of devices sometimes fails on a loaded machine. A device can keep ignoring its resumed peer even after the resume request is sent again. Resume should still bring the pair back together in those cases. Otherwise the pair stays stuck and tests that rely on it fail without a clear cause.

Right now SyncthingPair::resume loops up to three times. Each time it POSTs /rest/system/resume to every device, naming the other device's id (m_devices[1 - i].id). So this only handles a device that needs to be told again. The case that still fails is a device that won't take the peer back until it restarts. Since the resume call has already unpaused the peer in its configuration, a fresh start should pick it up as active.

I'll keep the same three-try budget rather than add a separate retry path. On the last try, attempt == 2, I restart each device first with stop followed by launch. If launch fails, resume returns false right away. The first two tries stay cheap. Because the resume POSTs still follow the restart, a restarted device gets told once more. A test should pin that resume still succeeds when a device only honours the unpause after a restart, and that a failed relaunch makes resume return false.